When a stray section line splits a scene file, the records that come after it end up in a section that no reader looks at. Today the file still imports with success and no message, often as an empty scene. Such a file should be refused as corrupted when it is opened, and the reason should name the misplaced record.

At present the reader reads the scene only from the main section. After a stray "@Section:" line, records like "Objects", "Connections", "Model" or "Takes" land in an extension section. Those sections are expected to hold only a "Summary" (and whatever other programs add), so the content is lost silently. To catch this, the reader needs to know which names belong at the top level of the main section. I am adding one shared table, kZeqMainSectionRecords, with its count. It covers the version-6 names ("Definitions", "Objects", "Connections", "Version5"), the older ones ("Model", "Device", "Settings", and so on), and the names both formats use ("Takes", "Media", "Switcher"…). A check in the reader can then walk each extension section's block fields against this table. I am declaring the table once, extern in the header, rather than writing a list inside the check, so the writer and the reader cannot drift apart.

Edge cases to cover. First, a damaged extension section should be passed over, because the Summary reader handles that case. Second, a section line placed after the whole scene must change nothing. Third, a section that holds only a Summary followed by the content must still be caught. The test should check that both the importer and the plug-in refuse the file with eFileCorrupted, give the exact reason text, and produce no nodes and no takes.